The test sandbox points $XDG_DATA_DIRS at an empty temporary folder, so every test and every program a test starts loses the system's MIME database. Type lookups, such as Qt's, then stop working the way they do on a real desktop. The sandbox should give lookups the system's MIME data. It must still keep everything away from the real system folders, so tests behave realistically without touching them.

Today the CXdgSandbox constructor creates a folder for each XDG variable under m_root, including "data-dirs" for XDG_DATA_DIRS, and points the variable at it with setenv. That folder starts empty. Any lookup that reads mime/mime.cache from the data directories finds nothing, and the same goes for Qt's lookup, which reads mime.cache and the files beside it. Tests that depend on type detection therefore see a broken database. Adding the real system folders to XDG_DATA_DIRS would fix the lookups, but it would let a program reach those folders, which the sandbox exists to prevent. So I copy the database into the sandbox instead.

The copy has to happen before the loop calls setenv, because I still need the user's original XDG_DATA_DIRS. If that is unset or empty I fall back to /usr/local/share:/usr/share. I walk the entries in order and take the first one whose mime folder holds a regular mime.cache. I copy only the regular files in that folder, flat into data-dirs/mime, and then stop. Entries without a cache are skipped. Filesystem errors from the lookups and copies go into an error_code (create_directories can still throw), so a missing or unreadable folder leaves the sandbox empty but still working. The header comment should say that the system folders now hold only this copy. A test should check that a known type resolves inside the sandbox, and that the user-files check still passes.